The search code still carries Windows-flavoured naming. It has PascalCase free functions, and each result keeps a zuPropertyData record with FILETIME fields and size split into high and low halves. The rest of the codebase uses camelCase names and portable types. The search engine, the search dialog and the command-line search should all use one consistent, portable vocabulary, so that the code reads uniformly and does not depend on Windows-style structures. Behaviour must stay the same.

Right now the search dialog calls SearchStocks and SaveResultsCsv and asks the icon cache for ImageIndexOf. It decides whether a hit is a folder through hit.data.IsFolder, the uint8_t flag inside zuPropertyData. When it walks the folder tree on a double-click, it compares each child's text against the hit's folder names. The engine header is moving to camelCase free functions. SearchHit is dropping the nested data record in favour of plain created, modified, size (uint64_t) and isFolder (bool) members. formatSizeText is being reworked to take one 64-bit size, and formatDateText to take FileTime. So every caller has to follow: this dialog, the command-line cmdSearch, and probably the tests.

In the dialog I switch imageFor to hit.isFolder and to imageIndexOf. The search and save calls become searchStocks and saveResultsCsv. The folder walk in ListView1DblClick now matches on child->name, which should be the FolderNode field in the new folder-tree header; that is still worth a check. The engine now includes the folder-tree header in place of the file-list one. Keeping bare fields on SearchHit is simpler than renaming the old struct, and it drops the high/low split that existed only for the old layout. Tests should pin down that formatSizeText still gives "0KB" for sizes up to three digits and groups thousands with commas for larger ones. They should also check that formatDateText returns an empty string for a zero time, and that a double-click still finds the right folder node.